Changing the diary password only works with the simple legacy cipher. Entries are re-keyed from one password to another under that cipher, and there is no way to move a diary to strong encryption or back to the simple cipher for sharing with older copies. A user should be able to pick the scheme when setting a new password. Choosing another scheme should re-key the diary even when the password text stays the same. The existing guarantees must still hold: there is never a plain copy on disk, a failure is rolled back, and a crash is finished or undone at the next start.

Today `RekeyJournal` records only its state, `oldPassword` and `newPassword`, the passwords both scrambled as in QL.INI and written in hex. `ProcessPassword(oldPassword, newPassword, observer)` stages each entry by deciphering it with the old password and enciphering it with the new one, each step only when that password is non-empty. `StorePassword` writes only "Security"/"Password". The scheme is not part of the state anywhere, so a rollback or roll-forward could not restore it. That is the real gap. A diary's protection is a scheme plus either a password or a strong key's record, and the journal has to be able to put back whichever side is current.

So the journal changes to hold `before` and `after` as whole `DiarySecurity` values. I could have added scheme fields next to the two password strings. But `DiarySecurity` is already what QL.INI is read into and written from. That lets `StoreSecurity` compare against `ReadDiarySecurity` and write with `WriteDiarySecurity` in one place, for both `RollBack` and `RollForward`. A strong record holds no password, only its key record, so the journal's format comment has to say that legacy passwords stay scrambled hex and strong records sit beside them. Reading still never fails: damaged values read as other passwords or records.

`ProcessPassword` gets a trailing `RekeyTarget` with a scheme (default `PasswordScheme::Legacy`) and Argon2id limits (default `strong::DefaultLimits()`). It goes last and is defaulted, so callers that pass only an observer keep compiling. The old password is taken under QL.INI's current scheme, and the new one under the target. The no-op rule becomes "same text and the scheme stays". Letter case still counts, and a change of scheme alone now re-keys. The dialog needs the same idea to decide whether anything changed, and it gains the two scheme radio buttons, with strong checked by default.

Staging moves to `DecodeEntry`/`EncodeEntry` with a `DiaryKey` on each side. A strong entry is sealed under its day key, which I take from the file name's stem. That adds failure modes the legacy cipher never had. An entry whose seal does not open stops the change with `DamagedEntry` naming the file, and the usual rollback runs. A wrong old password on a strong diary is reported with `kPasswordDoesNotOpen` rather than producing garbage entries. `StoreSecurity` also drops the session key first, because that key belongs to the old state. The header should say that after the change the key of this run is the new one.

Other readers of entries need the same key logic. The CLI's `cat`, for example, must open a strong diary with a given or typed password instead of the stored one. Anything else that calls `DecipherBuffer` with `StoredPassword` probably needs a look.

Tests should pin down several things:
- The journal round-trips for legacy, strong and empty protections.
- Legacy to strong, strong to legacy, and a scheme-only change all re-key entries that then decode under the new key.
- Same text with the same scheme touches nothing.
- A corrupted strong entry stops the change with `DamagedEntry` and leaves every file and QL.INI as before.
- A wrong old strong password fails cleanly.
- Interrupting at each `RekeyPoint` and then running recovery yields the full before or after security, scheme included.